The privacy page in Settings builds its labels and its support link by hand. It has a local paragraph helper, sets fonts and tones one by one, tints and tags the shield symbol itself, and styles the "questions" push button with an inline stylesheet that picks the accent colour. Other screens do the same things their own way, so link buttons and secondary text drift apart in look and behaviour. The page should keep the same content and behaviour, and use the shared design building blocks for text, symbols and links so that it matches the rest of the app.

Right now the privacy page's titleRow puts the "lock.shield" pixmap on an icon label. It tints it with Symbols::tinted using the label colour and the parent's device pixel ratio, then calls Symbols::tag on it. The title is a QLabel whose font is set to title3 bold. buildPrivacy wraps the promise and access texts with a file-local paragraph helper and makes the access text secondary with Colors::setTextTone. The support link is a QPushButton made flat, given a pointing-hand cursor, and styled with a stylesheet string for left alignment, zero padding and the accent colour.

None of this is specific to privacy. The same set of steps (font, tone, wrap, tinted symbol plus tag, flat accent link) appears in the other screens being converted alongside this one. The shared design headers for text labels, symbol labels and link buttons are meant to carry that pattern. So I switch to the shared helpers here instead of keeping a private paragraph function. The title becomes a text label with title3 bold. Both paragraphs become wrapping text labels, and the access one gets the secondary tone. The icon uses setSymbol with the same size and colour. The link comes from linkButton with default options. I expect the accent tone to be its default, but I still need to check what the defaults give.

A few details must survive the switch. The link keeps its objectName "privacyQuestions", its clicked connection to contactSupport with privacySubject, and its left alignment in the column. The old stylesheet set text-align left and zero padding, so I have to confirm that linkButton's default styling matches, or the link's placement will shift. setSymbol has to keep tagging the icon the way Symbols::tag did, because tests and re-tinting on palette changes probably depend on that tag. It also has to handle the device pixel ratio itself, since I no longer pass it. The Fonts include may no longer be needed here, and that is worth a look.

Tests should still find the privacyQuestions button by name. They should check that a click still starts contacting support with the privacy subject, and that the icon still carries the "lock.shield" tag. A check that the access paragraph wraps and uses the secondary tone would catch any regression in the text label options.